The send-timing benchmark can only time the window sender with its default behaviour: one run that sends the start-up frame with the send page in front. The window now has a line monitor page that charts what goes out, so we need to know what that page costs while sending. We also want to time the window on more realistic plans, sending a chosen number of signal slots (1 to 10), optionally with noise. The timing analysis has to count frames of whatever size those plans produce, not only the fixed default frame size.

Right now every sender in ChooseSenders is a fixed entry: name, in-process send function or child function, frame coding, and an optional start-up usage. There is one "window" entry built from WindowSender(options.windowPath). It passes only the device path, period and frame count to kiv_window_sender. Everything downstream assumes each frame is kFrameBytes long. MeasureStartUp stops the capture after kFrameBytes, RunOne stops after frames times kFrameBytes, and Analyse's counted parsing splits the byte stream into kFrameBytes chunks. That assumption holds for the start-up frame. Once the window sends N signal slots, it stops holding, and the counted analysis would report wrong frame counts and a cut tail.

So the frame size has to belong to the sender. I'll give Sender a frameBytes field that defaults to kFrameBytes, and use it in the three places that currently hard-code the constant: both StopAfter calls and the Analyse call. Analyse gets an extra frameBytes parameter with a default of kFrameBytes, so other callers keep working. ParseCounted takes the size as a std::size_t. ParseNumbered stays as it is, because numbered frames are the reference senders' own 4-byte-ish format and never change size. Since the struct is brace-initialised positionally, I put the new member before startUp. Every existing initialiser then needs kFrameBytes spelled out before the trailing {}. That is a bit noisy, but it keeps the positional order honest.

On the command line, --window-slots N takes 1..10. It goes through PositiveNumber, so zero and negatives are rejected, and I reject anything above 10. An option value of 0 internally means "the start-up frame". --window-noise is a plain switch. In that mode I assume each slot contributes one byte per frame, so windowBytes is the slot count, or kFrameBytes when no slots are chosen. That needs checking against what kiv_window_sender actually writes per frame. If a slot can be wider than a byte, the analysis will miscount.

Instead of adding a separate code path for the monitor, I loop over the two pages, "send" and "monitor". I build both senders from the same WindowSender and name them "window" and "monitor", so --senders can pick either one. WindowSender grows page, slot-count and noise arguments. It always passes the page, and passes the slot count and "noise" only when slots are set. Noise without slots is therefore silently ignored, which matches the usage text ("and give each of them noise"). Both window senders share windowBytes, which is right because the page in front should not change what goes out the port.

MeasureStartUp runs the child with a single frame, so it now waits for frameBytes rather than kFrameBytes. With slots set, it measures start-up on the same plan as the timed runs. That keeps the subtraction consistent. The usage text needs the new sender and both options.

For tests, the thing to pin down is counted analysis at a non-default size. Suppose an arrival stream of, say, three 5-byte frames, split across arrivals at odd boundaries. It should yield three frames with the right arrival times and no cut. One extra byte should produce a cut. Option parsing should reject 0 and 11 for --window-slots and accept 10. The monitor page itself is covered by its own GUI tests, which check that the chart holds exactly the bytes given to the port.